The generic reader-card module carries a helper that builds the idle bus's answer to a reading command. Its only users are individual card simulations, which now answer reads themselves. The generic module should drop it, and the cards should keep replying exactly as before.

Today `idle_read_reply` takes the two little-endian count bytes and returns that many 0xFF bytes. If the request is shorter than two bytes, or asks for more than 195, it returns status 1 and no data. The short case works by faking a count of one more than the limit. Two callers use it: `SleCard::clock_out` and `SecureMemoryCard::clock`. The secure-memory card is being restructured around `begin` and `device_byte`, and its `clock` path no longer calls the helper. That leaves only the SLE card, so the logic belongs there, with named constants for the idle line, the 195-byte frame limit and the bad-parameter status. The short-request check also becomes an explicit early return rather than the oversized-count trick.

I remove the definition here and the declaration and comment from the header, and I leave `ReaderCard::command` alone. I still need to search for any other caller before deleting. Tests for the SLE card should check three things. A request with fewer than two bytes gives status 1 and no data. A count of 196 gives status 1. A count of 195 gives 195 bytes that read 0xFF wherever no output data is available.